Before a write to the radio, the program asks for confirmation, but the user has no way to ask for the write to be checked. A radio can acknowledge a block without storing it, and nothing catches this today. The confirmation question should carry a "read the radio back after writing" checkbox. It should start ticked or unticked as the user last left it. The user's choice should come back with the answer, even if they cancel, so it can be kept for the next write and the next run. A test of the real message box should cover this.

Today the write confirmation (text 9005) goes through the same generic ask path as every other message. That path builds a QMessageBox from a Message and returns only the button. There is nowhere to put a checkbox, and no way to return a second value. The radio link tests now expect the prompter to offer a verify choice and report it back, and the fake prompter records what was offered. So the real MessageBoxPrompter needs its own confirmWrite(bool& verify), with QMessageBox::setCheckBox holding a box labelled with text 9079.

I pass verify by reference rather than adding a field to Message. That keeps the generic ask untouched, and it makes the in/out nature explicit. The box is seeded from the incoming value and read back after exec. Whatever the user does to it is returned even on Cancel, so the setting is kept regardless of the button. The QCheckBox is owned by the message box, so reading isChecked after exec is fine while the box is still on the stack.

The test in this file drives the real dialog. A polling QTimer waits for the active modal widget to be a QMessageBox. It records the question text, the checkbox text and its initial state, optionally clicks the checkbox, then clicks Ok or Cancel. If no checkbox exists, the timer closes the box so the test fails on the comparisons instead of hanging. The rows cover three cases: a ticked box left alone with OK, a ticked box unticked with OK, and an unticked box ticked with Cancel. Together they pin down four things: the initial state mirrors the input, the toggle is returned, the answer maps Ok to Answer::Ok and Cancel to Answer::Cancel, and the choice survives a cancel. The test file also needs the QCheckBox include.